When the database file's pages read back damaged (SQLite reports corruption), the program files this under a generic "other" engine failure. The question log's "問題の一覧を読み込めませんでした" box and the level worker's failure then give a vague cause that does not tell the user the file itself is damaged. A damaged file should be reported as such. It should still count as a lasting failure that is not tried again, because the user has to act on it.

Today a read that fails with SQLITE_CORRUPT is classified as sqliteplus::EngineFailure::other. The question log test pins this: after `disk.failReads(SQLITE_CORRUPT)` it expects the box to end with `databaseFailureCause(EngineFailure::other)`. The level page test likewise expects `lastEngineFailure()` to be `other` after the worker's failure is noted. The wording is therefore generic, even though we know exactly what happened. I want corruption mapped to its own `damaged` failure so that `databaseFailureCause` can give a message that names a damaged file. Treating it as `unreadable` would be wrong, because that cause is about permissions, as the startup test's wording shows. Corruption is a different thing for the user to act on.

What must not move is the lasting character. `lastFailureMayPass()` has to stay false for `damaged`. In the question log, the retry timer must stay inactive after the first box, and scrolling again must give the same message without a new try. That holds both when the failure comes from the page itself and when the worker's failure crosses to the window's thread. I will rename the test's `failingDisk` to `damagedFile` and expect the damaged cause in both boxes. The level page test will expect `damaged`. The other tests keep their checks that it does not pass and is not tried again. Any other place that matches on `other` for corruption probably needs a look too.